When a stock issue is entered on the document line form, it is stored even if it takes the item's stock below zero on the document's date. This can happen across all warehouses together or in the line's own warehouse, and the user gets no warning. Before such a line is stored, the user should be asked to confirm. The question should show the item, the date, and the stock before and after the line, for every total that would go negative. "Igen" stores the line. "Nem" stores nothing, leaves the form open and puts the cursor back on the quantity. Lines that leave stock at or above zero, and receipts, should not be asked about.

Today, pressing the save button on TForm18 runs checked() and then hands the line straight to DocumentPosting::post. Nothing looks at the stock, so an issue that drives an item negative is stored silently. The ticket import in TForm25 behaves the same way. The fix is a confirmation step between the field checks and the posting. That step has to compute the stock on the line's date, both the total over all warehouses and the total for the line's warehouse.

I want that stock figure computed exactly the way the stock-on-hand report computes it. Otherwise the question and the report could disagree about whether an item is negative. So I'll put the "lines up to this date" condition and the quantity-sum expression in one shared place, and have the report statement use it too. I'll also put the question text in the posting layer, next to the line data and the shown names (item, unit, warehouse). The form then only asks the question and reacts to the answer. The ticket import cannot stop to ask about every ticket, so there I'll post everything and report in the closing message how many tickets went below zero.

The edge cases are where this can go wrong. Lines on the same date count, so "up to the date" has to be inclusive. Lines after the date must not count. When an existing line is changed, its stored quantity must be left out of the sum, or it would be counted twice. A new line has no id to exclude. Stock that ends exactly at zero is fine. A receipt onto an item that is already negative should not ask, because it raises the stock; it seems the rule should only trigger for a line that lowers stock and ends below zero. The two totals are judged separately. If the total is already negative and goes further down while the own warehouse stays positive, the question lists only the all-warehouses figures. A database error while computing the stock probably should not block saving, so in that case the check gives no question.

After "Nem", focus goes back to the outgoing quantity field, or to the incoming one when the document type is a receipt. The document counter must not advance, because nothing was posted.

In the form test I'll cover all of this with data rows on a fixture where item 100, "alma", stands at 6 kg in warehouse 1, Barack: +10 on 2026.01.05 and −4 on 2026.02.01, as line 10. Rows that add a movement in warehouse 2 separate the "own warehouse only" case from the "all warehouses only" case. Editing line 10 up to 8 must not ask, because its current 4 is excluded and the stock before it is 10. Raising it to 12 must ask, going from 10 to −2. A date of 2026.02.01 with 8 kg shows that same-day lines count. A date of 2026.01.20 shows that later lines do not.

For each row the test should check the following:
- The single message is the expected lines joined with a carriage return, and it is of the Question kind.
- Every scripted answer was consumed.
- The form closes only when the line is stored, and otherwise focus sits on Edit25.
- The stored quantity is in bmenov or bmecsok depending on type, or the unchanged 4 for an edit that was refused.
- The counter moves to 42 only when a new line is stored.

A separate test for ticket posting should check the count in the closing message. It should include one line that stays non-negative, one that goes below zero, and a new item.